In the settings test where hostile values are written into a Settings object, the field setup is spread over one line per assignment. That buries the checks the test exists for. The setup should be compact so the accessor expectations read at a glance. Behaviour and coverage must stay exactly the same.

AccessorsStayInRangeWhateverTheFields first puts deliberately out-of-range values into a default Settings. It sets themeIndex to 1000, ratingPackage to -1, visibleColumnCount to -4, sortColumn to 77, sortDescending to 1, columnOrder[0] to 999 and columnWidth[4] to -20, each on its own line. Only after that come the assertions, for example that currentTheme() falls back to themes[0], theme(99) clamps to themes[34], and currentRatingPackage() returns 0. The seven assignments are plain setup and say nothing one at a time. I'll fold them onto two lines with every value unchanged, which matches how the layout test's input helper groups its field writes.

Every field and value has to stay as it is, because expectations that follow depend on these hostile inputs. No assertion changes and production code is untouched. The test should still pin down that every accessor stays in range.